Site definitions can only hold a bare host, so a site whose FTP server listens somewhere other than port 21 cannot be described. Users need to give a port, either typed as host:port or chosen separately. The address must still fit what sites.def stores, and it must never be silently cut.

Today the dialog copies the address box straight into SiteDefinition::address, and the box is limited to 40 characters. Nothing understands a port. I want sites.def to keep a single address string, writing ":port" only when the port is not 21, so existing files still read the same. That calls for a pair of helpers next to isNumericAddress in this header, one to split and one to join, plus a fit check counted in UTF-8 bytes against the 40-byte field. The dialog can then show the host and port in separate boxes while storing one string.

The splitting needs care. Bracketed IPv6 takes a port only after "]:". An address with more than one colon is bare IPv6 and stays all host. A port of 0, one above 65535, or one with non-digits leaves the whole text as host, port 21. Tests should pin down these cases, the round trip through join, and the byte limit, including a multibyte character that pushes the length past it.